Taking a screenshot during playback should never stall the player while the image is written to disk, and it should never replace a file already in the screenshot folder, even one that appears while the write is in progress. Closing a session with screenshots still pending must not crash.

The player session holds the per-playback state: resume memo, last bookmark name and so on. It has nowhere to keep a background screenshot writer. I want the session to own one through a std::unique_ptr, created only when the first screenshot is taken, so sessions that never take one pay nothing. That means pulling in <memory> and the screenshots header. The writer posts its results back through `context`, so teardown order matters. Members are destroyed in reverse order of declaration, and base-class members after all of the derived ones. So I declare `screenshots` last. Its destructor then finishes pending work and joins while `context` still exists. A detached thread, or a member placed earlier, could post into a session that is already half gone.

The writing itself goes through the new WriteNewFileAtomically. It picks the first free name from a numbered sequence using a rename that never replaces, with a hard-link fallback. Tests should pin down two things. Destroying a session with a queued screenshot joins cleanly. An existing file with the first candidate name is left untouched, and the screenshot takes the next number.